The sweep tool's chart command can draw a sweep CSV, or MB/s over time from the program's traces. It cannot show how long requests took. I want a way to chart the latency of requests by percentile from one or more trace files, comparable across traces, so tail latency can be seen next to throughput. Giving more than one chart source at once should still be a clear usage error.

Today AddChart registers a positional CSV and an --over-time option that takes one or more TRACE paths into ChartOptions::traces. RunChart rejects the call unless exactly one of those two is given, then draws either the CSV or OverTimeSvg. The traces already carry latency histograms per direction, so the data exists, but no command draws it. I'll add a --latency option shaped like --over-time: type name TRACE, expected(1, -1), stored in a new latencyTraces vector. I'll also add an example to the footer and mention --latency in the CSV help text. Adding a separate option seems better than a mode switch on --over-time, because the picture is different and does not use yScale.

On the runner side, I'll generalise RunOverTimeChart to take the list of paths and a latency flag, and pick LatencySvg or OverTimeSvg from it. The two-way equality check can't express three sources, so I'll count the sources and require exactly one, with a new message. The end-to-end test should check that --latency on a real trace writes an SVG with the latency axis label, and that --over-time together with --latency fails with the new message. A unit test should pin down that the percentile ticks exist and that the curve never falls as the percentile grows.